When the tuner is run with --pick to take a rank other than the balanced choice, the front chart written with --front still puts its red ring on the balanced table (front.chosen) and labels it "chosen". The picture then disagrees with the table that actually goes to --out. The chart should mark the table that was written. When that differs from the balanced choice, the balanced one should still be shown, in a quieter way, so the user can see both. A refused pick should still leave the front drawn for a later --from.

Today DrawFrontChart takes only the TuningFront and rings front.met[front.chosen] in red with the label "chosen", provided the index is in range. In RunTuner the front is written before PickFromFront runs. That order is deliberate: if the rank is refused, the chart and CSV still exist for --from. Because of it, though, the drawing cannot know which table the pick ends up choosing. The wrong ring comes from that ordering, not from the drawing code.

I want to keep the guarantee that a refused pick still leaves the front on disk. So in RunTuner I will compute the pick first inside a try block, hold it in an optional, and store the UsageError text. Then I draw with picked.value_or(front.chosen), and only after that refuse if the optional is empty. Drawing after the pick and skipping the chart on refusal would be simpler, but it would lose that guarantee. WriteFront and DrawFrontChart each gain a written index.

In the chart, the written table gets the red ring, now called kWritten and labelled "written". When written differs from front.chosen, the balanced table gets a grey ring (kBalanced) labelled "balanced". A small lambda takes an index, a colour and a label and does the bounds check once, returning early when the index is past front.met.size(). That covers the case where the search stopped before validation and the index might not point anywhere. When the two indices match, only the red ring appears, so the default run looks as it did apart from the label and the caption. I draw the grey ring first so red lies on top. The caption now says "the table written in red".

The existing chart test calls DrawFrontChart(front, front.chosen) and still counts red pixels. A further test should pass a written index different from chosen and check that both red and grey rings appear. The grey must be told apart from the light grid (225) and the ink (40), which the 140 grey allows. The settings and golden-run changes elsewhere are unrelated to this.